When the PNG decoder fails because libpng could not allocate memory, the failure is reported as a generic decoder error, the same as for a corrupt file. Users and calling code then cannot tell "this file is broken" from "the machine ran out of memory". Allocation failures inside the library should come back as an out-of-memory result. Truncated files should still report a read error.

Today OnPngError logs the message and records it as the decoder message unless the reader already knows the input was truncated. It then longjmps back into RunDecode, whose setjmp branch has only two outcomes: kImgErrRead when reader.truncated is set, otherwise kImgErrDecoder. Nothing in between notices that libpng failed because an allocation did not succeed. The only signal the error callback gets is the message text. libpng says "Out of memory", "insufficient memory" and similar, so I match "memory" case-insensitively and store a flag on the MemoryReader, which is already what png_get_io_ptr returns. That means the reader has to be a mutable pointer now, not a const one. Inspecting the error message in RunDecode would not work, because only the callback sees it.

Truncation keeps priority. If the reader ran past the end of the data, the result stays kImgErrRead even if a later message mentions memory. Then comes out of memory, then the generic decoder error. The decoder message is still set as before, so the library's words are kept for display. A null message or a null reader leaves the flag unset. A test should force an allocation failure and expect kImgErrNoMemory. It should also check that a truncated stream still gives kImgErrRead and that a corrupt chunk still gives kImgErrDecoder. Whether strcasestr is available on every target still needs a look.